Gauge combining is described twice: the exporter has one mode type for recorded gauges and a separate one for declared gauge families. The two cover the same five behaviours under different names, "most recent" in one and "last" in the other, and they drift apart. There should be one shared notion of gauge mode across the exporter, with its meaning documented once. Separately, a declared gauge in the "all" or "liveall" mode that has its own "pid" label produces clashing samples, because each process's value is served under a "pid" label. Such a declaration should be refused as using a reserved label.

The declared-family side of the exporter carries its own `Combine` enum (kAll, kMin, kMax, kSum, kMostRecent). It is used in `retire`, `letGo`, `combined` and `gaugeSamples`. Meanwhile `GaugeMode` (kLast, kSum, kMax, kMin, kAll) already describes the same choices for recorded names. Nothing in this code needs the distinction. `kMostRecent` corresponds to `kLast`: both keep the most recently written value. In `combined` that is the value with the highest key, and in `retire` it is the value with the newer key.

I will move `GaugeMode` into the header that holds `Kind`, so the parser, the families and the recorded-name code can all share it. Its comment will explain what kLast means in both worlds. I will then rename `DeclaredFamily::combine` to `mode` and replace `Combine` with `GaugeMode` throughout this file. The other option is to keep both enums and convert between them at a boundary. That would keep two names for one idea and add a mapping that can go wrong, so I prefer a single type.

Behaviour here must not move. `retire` still sums, takes the min or max, or keeps the newer key for the last and all modes. `letGo` still routes every mode except kAll through `retire`. `combined` still counts only values with a key above the running newest, which starts at 0, for kLast. I need to watch the enumerator order, because `Combine` listed kAll first and `GaugeMode` lists kLast first. The default of `DeclaredFamily`'s field was `Combine::kAll`, so it needs to be spelled out explicitly after the rename. Otherwise a zero-initialised field would quietly become kLast. That default still needs a check wherever the struct now lives.

The parser's mode table maps "mostrecent" and "livemostrecent" to kLast, so the user-facing spellings stay the same. The parser currently reads its limits as `DeclaredFamilies::kMaxLabels` and `kMaxExtras`. Since the family struct and those bounds are probably moving to the parser's header, those references become plain names. The `GaugeMode` test fixture also has to be renamed so it no longer clashes with the enum.

The pid collision is a real output bug. `gaugeSamples` calls `pidSamples` for kAll, which labels each process's value with "pid". A family that already declares "pid" would then yield samples whose labels cannot be told apart. I will refuse it at declaration time with `Reason::kReservedLabel`, checking for a gauge, mode kAll and a "pid" label name. Both "all" and "liveall" map to kAll, so both are covered. Tests should cover "pid" as the only label and "pid" after another label, for "all" and "liveall". They should also confirm that a "sum" gauge with a "pid" label is still counted, since it produces one combined sample. Finally, the existing livemax parse test should assert `mode == GaugeMode::kMax`.